I want a voice preview that plays the chosen voice on a short excerpt of the input. By default the excerpt should start at the first speech in the opening minutes, not at second zero, which is often silence or music. The pause search used for splitting already measures loudness every 20 ms with ffmpeg, but that measurement only exists inside it. The preview also needs the same conversion settings and offline-voice choice that the conversion step uses. Splitting must cut exactly as it does today, and its failures must report the same text.

Today `PauseAnalysis::measureNext` builds the whole loudness measurement itself. It assembles an ffmpeg filter that downmixes to mono at 8 kHz (`kRate`), groups samples into windows of `kRate * kWindowSeconds`, and prints `lavfi.astats.Overall.RMS_level` for each window to stdout. It then starts a `ProcessJob` with separate channels, streams the output into a `LevelReader` held in a `shared_ptr`, and on finish either hands `levels()` to the planner or fails with "ffmpeg failed: " plus `ffmpegReason` of the error output. None of this can be reused, because it is all local to one method of a step that exists to plan cuts.

The preview only needs a list of levels for a stretch of audio, from which it can find where speech begins. Copying the filter string and reader wiring into a second place would let the two measurements drift apart: window size, sample rate, the metadata key. So I'll move the measurement into its own job, `LevelRun`, built from the ffmpeg path, the input, a start and a length. It owns the filter, the process and the reader. It exposes `levels()`, `text()` for what the tool said, and the window length as `LevelRun::kWindowSeconds`. `PauseAnalysis::kWindowSeconds` becomes an alias of that constant, so the planner and the progress arithmetic keep the same value. Reusing `PauseAnalysis` itself for the preview would be wrong, because it drives a `CutPlanner` and reports split progress.

Inside `PauseAnalysis`, `m_run` can no longer be a `ProcessJob*`, since it now holds either the ffprobe job or a `LevelRun`. It becomes a plain `Job*`. The finished handlers therefore can't call `output()` or `levels()` through `m_run`. Each handler will capture its own concrete pointer (`probe`, `measure`) and use that. This also stops the handlers from depending on what `m_run` happens to point at. `halt()` goes through `m_run`, so I need to confirm it only uses the `Job` interface.

The failure path is the delicate part. Currently a stopped outcome passes through unchanged, and anything else is rewritten to "ffmpeg failed: …". After the move, `PauseAnalysis` just forwards `measure`'s outcome. That means `LevelRun` has to produce that same failed reason itself, including `ffmpegReason`, and must leave a stop as a stop. `m_text` comes from `measure->text()`, which should be the error output as before. The ffprobe path keeps its own message. It still reads the output before `deleteLater`, though the object stays valid until the event loop runs anyway.

Outside this file, the preview also needs the script environment that `ConvertStep::scriptEnvironment` built, and the `offlineVoice` check that is hidden in an anonymous namespace. I'll make both free functions next to `ScriptRun`. `conversionEnvironment` takes the run inputs and the background mode, so both the conversion and the preview give the script the same variables.

Tests should show that split cut points do not change on a known file, since the same filter, window and rate produce the same levels. A failing ffmpeg should still report "ffmpeg failed: " followed by the reason, and `text()` should carry the tool's words. A stop in the middle of a stretch should end as stopped, not failed. For `LevelRun` on its own, a stretch of known length should give roughly length divided by `kWindowSeconds` levels.